Today the in-memory conversion helpers can only drive the classic scanner. orvelt-fmt also has a code-only block scanner that works per dialect. Tests and fuzzing need a simple way to convert a string with that scanner under controlled block and read sizes. Without it, they cannot check it against its character-by-character reference or confirm that converting twice changes nothing.

The existing ConvertInMemory takes a string, case options, block size, vector level and optional project words, and feeds the classic conversion. It has no dialect. The code-only path lives in CodeConversion, which needs SetWords with a dialect, a lookup and whether the built-in table applies, and which converts through read/write streams. I want a matching helper, ConvertCodeInMemory. It sets the words with UsesBuiltInTable(dialect), sets the level, and reads from the input in pieces no larger than the smallest of the capacity, readSize and what remains. This way short reads and block boundaries can be exercised. The helper keeps only the converted side of each write.

The header needs the dialects include and defaults that mirror the existing helper, so that words is null and block and read sizes are kBlockSize. Conversion stops at the first Ctrl-Z, so output ends there. A test should compare the result with ConvertCodeByCharacters for every dialect and several feeds. It should also check the output length, that only the case of word characters changes, and that a second conversion leaves the output the same.